Every run of the tracked-record sync reads the whole stored identity list for a site and writes it all back, even when only a few records changed. On large tables that costs far more database traffic than the changes do. The list should be stored in fixed-size pieces, so a run reads and rewrites only the pieces whose content changed. Each record must keep the same identity it would get from aligning the whole list, and the same identities must be reported as removed. Tests should prove both, and check how many pieces are read.

The alignment tests today run a whole-list sync: the `sync` helper builds a table from a short letter string, aligns it against the previous list and reports, per record, the id it got (a digit, or '.' for none) plus the ids removed. The `FollowsEachRecordThroughTheSiteChanges` cases cover corrections, marks, packs, range deletes and appends. That behaviour is the reference. The block-wise alignment that `syncTracked` is about to use has to give the same answers, and it must also read only the stored blocks whose digest differs.

So I want a second helper, `syncByBlocks`, that runs the same scenario through `hq::alignBlocks` instead. It builds the "before" table and gives it ids by aligning against an empty list, as a first run would. It then computes a `blockDigest` for each `block`-sized slice, with a shorter last slice. The `load` callback serves the requested blocks out of that stored list in order and counts how many it hands out through an optional `loaded` pointer. The result only carries ids for blocks listed in `write`, and the rest are left at 0. So to rebuild the full id string I take the new id for records in written blocks and the old list's id everywhere else. That is sound because an unwritten block had an equal digest, so its records sit at the same numbers in the old list. I also check that `digests` has one entry per block of the new table.

For the comparison I reuse a spread of cases: no change, a correction, marks set and cleared, a mark dropped by a pack, a truncation, an insert, a range delete, changes at both ends of ten records, a middle deletion, growth past the end, clearing the table, and starting from empty. Each one runs with block sizes 1, 2, 3, 4 and 64, which covers one record per block, partial last blocks and a block larger than the whole table. Ids must match exactly. Removed ids are compared after sorting. When a fixed-in-place stretch is lined up separately from the tail, the removed ones can come out in a different order, and the order carries no meaning for the `UPDATE ... ANY(...)` that consumes them.

The read counts pin down the point of the design. With ten unchanged records in blocks of two, nothing may be loaded. With corrections in the first and last of the five blocks, those two stretches each stay in place. They should be aligned on their own, so exactly 2 blocks load and ids stay 1 through 10. The id string prints past '9' as ':' and ';' because the helper encodes ids as `'0' + id`. For an append from nine to eleven records, only old block 4 differs and it runs to the end. The tail is then lined up against that one block, so `loaded` is 1 and the new records get 10 and 11.

An alternative would be to check `write` or the digests directly. Comparing against the whole-list `sync` says more, though: it tests the contract that the block version is only an optimisation, whatever the stretch boundaries turn out to be.

The test needs `<algorithm>` for `std::find`, `std::sort` and `std::min`. The empty cases matter. With an empty before there are no digests, and with an empty after, `nowBlocks` is 0. In both the helper has to stay within bounds, and the whole-list answer must still come out.